The figure shown in a drill-down's header ("where the drill came from") can disagree with the figure printed on the summary page it was taken from. The page rounds a value like 1,005 lei up to 1,01, but the drill header rounds the stored binary double (1,00499999…) down to 1,00. The batch matrix drill has the same problem. Users compare the two numbers directly, so the header must always show exactly what the page printed, rounded the same way. There should also be a test using a half-ban amount that pins this down.

Today drillFigure formats the selected total with QLocale(QLocale::Romanian).toString(value, 'f', 2). The batch path in runBatch does the same for a matrix cell or row total. The page itself prints through the report's own number formatting. Romanian locale formatting rounds the exact binary value, and 1.005 is stored just below 1,005, so it comes out as 1,00. The page, as the test's comment puts it, rounds the 1,005 it reads and prints 1,01. So both header paths can be one ban off from what the reader sees on the page.

The fix is to stop having two formatters. I will call report::formatNumber(value, 2) from drillFigure and from the batch matrix branch, so the header text is produced by the same routine the page uses. Tweaking the QLocale call with an epsilon nudge would be a second rounding policy that could drift from the page's. The QLocale include in the binding file then goes away and report/Format.h comes in. I still need to check that formatNumber produces the same thousands separator and decimal comma as before. The existing expectations of "3.021,00" and "1.043.021,00" should keep passing if it does.

For the test I am adding a seventh delivery note to the drill fixture, dated 03.06.2024 for C1, agent 7, with one P1 at 1.005. It sits in June 2024, well away from the 2025–2026 documents the other tests sum, so their totals do not change. I still need to check any test that runs without a date window, since it would pick this row up. The new check builds a monthly summary for June 2024 grouped by Cod Agent, with currency Lei, and expects the grand total's drillFigure at level -1 to read "1,01". That pins down the half-ban case where the double sits just under the midpoint, which is exactly where the two roundings differ.

Alongside this, the matrix page should carry the same header lines the laid-out report prints: period, currency, filters in force and the note about lines left out of the value. That needs a shared reportHeaderLines(Report&) and a headerLines field on MatrixSheet. The first-row offset and the page-height budget must both grow by one line height per header line, or the rows will overlap the header text or overflow the page.